The whole-number/shortest-text test for formatReal checks each case with its own assertion inside a loop over a table of pairs. When one case breaks, the failure names only that expected and actual text, and shows nothing of its neighbours. I want this test to compare every output in one place, so a single failure message shows the whole set. The ISO 8601 test also gives a full line to a tiny comment that could sit beside its assertion.

Right now the test builds an array of std::pair<double, const char*> and loops over it with EXPECT_EQ on each element. Each failure reports only one case, and it is hard to read back to which input produced it. I would rather run every value through formatReal, join the results with spaces, and compare the joined string once against "44.0 0.0 -3.0 0.1 44.005 0.3333333333333333 1e+300 inf -inf nan ". A single mismatch then shows the whole line, and a shifted or extra token is easy to spot. The trade-off is that one bad case marks the whole assertion as failed, which is fine for a table this small.

Looping over a braced list means every element has to be a double for the initializer_list type to be deduced. So the whole-number inputs become 44.0, 0.0 and -3.0. INFINITY and NAN are probably float-typed macros, so I wrap them as double{INFINITY}, -double{INFINITY} and double{NAN}. The expected values stay exactly as they are: the ".0" suffix on whole numbers, the shortest round-trip text for 0.1, 44.005 and one third, "1e+300", and the lowercase "inf", "-inf" and "nan". In the ISO 8601 test I move the "before the epoch" note onto the pre-1970 assertion as a trailing comment. That assertion still checks that 1969-12-31T23:59:59 plus 500 ms rounds down to the whole second.